Uploading a picture over FTP currently writes straight to its final name on the server. If the connection breaks or the transfer is cut short, the folder is left with a truncated file under the real name, and when a good copy with that name was already there, it is overwritten and lost. Only a user-requested stop tries to clean up afterwards. The wanted outcome: the final name on the server only ever holds a complete upload, and an existing good copy survives any failed upload. Partial data should be removed where the server allows it.

Today FTPPUT opens the local file, checks its size, prepares a transfer straight to Url(cwd_, name) and runs curl_easy_perform. If stop_ is set afterwards, it calls RemoveRemoteFile(name) and throws "The upload was stopped.". For any other failure it throws and leaves the server as it is. It then compares CURLINFO_SIZE_UPLOAD_T against the local size. So a dropped connection, a timeout, or a server that closes mid-stream leaves a partial file under the real name. Worse, the STOR has already truncated whatever good file had that name before the failure. Even the stop path deletes the real name, which could be the only copy the user had.

The cause is that the bytes go to the final name before we know they are all there. The usual cure is to write somewhere else and rename. The local output code already does this on disk, with a short random ".lumetra-…tmp" name beside the target. I want the same shape on the server. I'll upload under a temporary name in the same folder, check the result, and then RNFR/RNTO it over the target. Staying in the same folder keeps the rename a simple in-place operation on most servers. A name that has nothing to do with the target keeps it short and clear of any length limits. The helper RemoteTempName builds ".lumetra-upload-" plus ten letters from [a-z0-9] plus ".tmp". It seeds from random_device XORed with a counter, so two uploads in one process don't collide.

Cleanup moves into a small RAII guard. Every exit after the temp name is chosen goes through it: stop, curl error, short upload count, size mismatch, and a refused rename. Unless the guard has been told the file was placed, it calls RemoveRemoteFile on the temporary name. That replaces the explicit delete on the stop path, which becomes a plain throw. If the server is unreachable the DELE simply fails, and the leftover stays under an obviously temporary name rather than the real one. RemoveRemoteFile already returns false rather than throwing, so calling it from a destructor is fine.

Before the rename I want the server's own view of the size, not just libcurl's upload count. RemoteSize prepares the temp URL with CURLOPT_NOBODY, which makes libcurl ask for SIZE. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns nullopt when the length is negative, because the server couldn't tell. In that case I fall back to the transfer count already checked. A failing perform here means the file isn't there, so it throws. A mismatch throws a message giving the stored and expected byte counts.

RenameRemoteFile prepares the folder URL and sends RNFR and RNTO as CURLOPT_QUOTE commands with NOBODY. It uses absolute paths from JoinRemotePath, because quote commands run before any change of folder. The slist is owned by a unique_ptr, so a failed append doesn't leak. On failure it throws, naming the target. RNTO is expected to replace an existing file of that name, as the header comment says. Whether a given server really allows overwrite on RNTO is worth checking; one that refuses will now report the failure and keep the old copy. I also need to confirm that Prepare resets the QUOTE, NOBODY and UPLOAD options between transfers, or the next operation will inherit them. The header gets the three declarations, and the source file gets <atomic> and <random>.

Tests should pin down the following. A successful upload ends with only the final name in the folder, holding the full content. An interrupted or stopped upload leaves any earlier file of that name byte-for-byte intact, and no temp file remains when DELE works. A server whose SIZE disagrees fails without renaming. A server without SIZE support still succeeds. A refused rename reports the error and removes the temp file.